The lexical path helpers (appending a component, taking the last component, checking that a name is a single component, checking for an absolute path, normalizing) sit inside the mac app's support code under the krvt namespace. They do not depend on the app, yet anything outside the app that needs pure string path handling would have to reach into app code or copy it. The helpers should be available from the platform layer, and the installer code should use them from there. Behaviour has to stay exactly the same, because these checks guard which files and folders the uninstaller deletes.

Today KRVTInstaller::removeUninstallJSandDB and removeUninstallAppDBandAlias include the support header "macapp/support/LexicalPath.h" and call krvt::isSingleComponent, krvt::isAbsolutePath, krvt::appendPathComponent and krvt::lastPathComponent. The first function refuses an identifier that is not a single component, logs an error and returns true, then builds "<uninstall script folder>/<identifier>" and deletes the .js and .db files. The second also refuses when [KorvoCommon] does not resolve to an absolute path, then deletes the .db, .app and .data items under "Uninstall". None of these helpers needs anything from the app. They only work on strings, so keeping them in macapp/support sets the dependency the wrong way round for platform code.

My plan is to move the header to "platform/path/LexicalPath.h" and give it a lexical namespace, since platform code should not carry the app's krvt prefix. Every call site becomes lexical::. I am not leaving forwarding aliases in krvt, because a second name for the same helpers invites drift. krvt::appLog stays where it is, since logging really is app code. While making this change, the hand-written joined() helper in the installers manager, which folded appendPathComponent over an initializer list, can be replaced by an appendPathComponents helper in the new header. That removes one local copy of the same logic.

Other users need the same switch: the content-removal code (removeUpdaterInventory, removePatchFilesBackup, normalizePath), nameFromInstallerFolder and the bundle ownership walk, and the installers manager. I also need to search for any remaining include of the old header and update the build files so the old one can go. Tests should be moved to the new location, with their expectations unchanged. They should check that "a/b", "..", "." and the empty string are rejected as single components, that appending to "/" gives no double slash, that a relative [KorvoCommon] result is refused, and that appendPathComponents matches the old repeated appending.